When a municipality has no record of its own (no 以下に掲載がない場合 entry), an address naming one of its unlisted towns should still be understood to the city, with no code given. One listed town's code must not be returned for another town. Today this case is treated as impossible.

In AddressIndex::Impl::readAt, the cityAnswer lambda returns the city record when m.cityRecord is set. Otherwise it falls back to an ambiguous reading over all of m.records, and the comment says this cannot happen. It can happen for a municipality whose only record is a town. In that case an address like 沖縄県島尻郡架空村西浜１ would collect the lone town 東浜 and, after deduplication in match, probably come out as that single code. That is wrong: 東浜's code is not the answer for 西浜. Instead, cityAnswer should return Level::city with no record ids. match then has to handle an empty codes vector by setting answer.level and returning early, before the single-code branch.

The test fixtures need a municipality that has a town record and no city record of its own. Against it, the tests should pin two things. An unlisted town reads at Level::city with an empty code. The listed town 東浜 still resolves to 9011201 at Level::town.